The platform tests have grown overlapping cases, and the shared test helpers still carry pieces that no test needs any more. The suite should check each behaviour once, and the shared helpers should hold only what is actually used, so the tests stay easy to read and maintain.

The shared helper header in platformtest offers StringValue and also At. At reads the DWORD at a byte offset of a binary value, returning 0 when the offset runs past the end, and it copies the bytes with std::memcpy. That is why the header includes <cstring>. The registry tests are being folded together. The separate every-value-type test goes away, and the export-format test now writes a blob, text and emoji values, then reads them back whole. It compares the blob as a full byte vector, so probably nothing probes individual DWORDs any more, and At loses what was likely its only caller.

I will remove At rather than keep it around for later. An unused inline helper in a shared header is dead weight, and the remaining tests express their checks without it. Before deleting it, I still need to grep the other test files for At and make sure none uses it. I also need to confirm that nothing else in this header relies on <cstring>, so that dropping the include leaves every test file compiling. The check is that the whole test build compiles and the consolidated tests still pass.